The scientific functions give answers that are less precise than the 80-bit value the calculator shows. Degree and grad arguments pass through an inexact radian conversion, so sin 180° is not exactly 0 and tan 45° is not exactly 1. Gamma, ln Γ and powers are worked out in double precision, so 10^400 overflows although the display can hold it. On top of that, the square root of a negative number and 1/0 quietly give 0 unless errors are being ignored. Every function should return the correctly rounded full-precision result, with exact angles. It should report an error only where no real answer exists, and do so every time.

Today the trigonometric paths call std::sin, std::cos and SafeTan on ToRadians(X). That function multiplies by a decimal approximation of pi/180 for degrees and casts to double for grads. FromRadians does the reverse for the inverse functions. Even in the best case that is two roundings before the library call, so exact angles like 180° or 45° land next to the pole or zero instead of on it. Gamma and LnGamma cast the argument to double and the result back. Log and log2 go through SafeLog10 and SafeLog2 with ExtZeroThreshold. Their inverses use XtoY and TwoToY, and the power and root operators elsewhere also use a double XtoY. So precision and range are both capped at double, well short of what Extended can hold.

The remedy I want is one library of correctly rounded Extended functions that takes the angle unit itself and reduces degrees and grads exactly. Patching ToRadians with a better constant would not help: no 80-bit value equals pi/4, so tan of a converted 45° can never be 1. The engine should only say which unit is active. A small AngleUnit() mapping FAngleMode onto the library's unit replaces ToRadians and FromRadians, and the old includes for the gamma and hyperbolic helpers go.

With the library giving bare values, the engine has to own the domain checks that the Safe* wrappers used to make. Arcsin and arccos reject |X| > 1 with emtInvalidValue. Arcosh rejects X < 1, and artanh rejects anything not strictly inside (-1, 1), both with emtNotDefinedForValue. Log10 and log2 reject anything not greater than 0 with emtValueGZero, written as !(X > 0) so that NaN is rejected too. Ln I leave to CheckFloat: ln 0 raises the division-by-zero fault and a negative argument the invalid operation. For tan, only degree and grad arguments can hit a pole exactly, at odd multiples of 90° or 100 grads. So I call the library and turn an infinite result into emtDivideByZero. Gamma and ln Γ have poles at zero and the negative integers. A small IsGammaPole test (X <= 0 and integral) raises emtNotDefinedForValue before the call. A negative Γ under ln Γ should come back as the invalid operation through CheckFloat.

The square root and reciprocal have an odd rule. A negative root or 1/0 raised an error only when FIgnoreError was set, and otherwise gave 0. That is backwards and hides mistakes. Both now always raise emtSqRootNeg and emtDivideByZero. An empty operand for 1/x counts as 0 and raises too. The postfix branch of DoSqRoot repeats the negative check inline, so it should just call CalcSqRoot on the top operand.

The power and root operators in the operator code need the same treatment, or 10^400 still overflows. They need Power and Root members on the engine, built on the same library. These handle 0 to a negative power, a negative base with a fractional exponent, and odd roots of negative bases. A root of degree zero becomes division by zero rather than a floating fault. The header declarations change accordingly.

The tests should pin sqrt of -4 and 0 1/x to errors with "Square Root of Negative" and "Division by Zero" in the default mode, not only when errors are ignored. A bare 1/x with nothing entered should fail with "Division by Zero" as well. The root of degree zero should report "Division by Zero". 10^400 should display 1.0000E+400, while 10^5000 still overflows. I would also add exact-angle checks such as sin 180° being 0 and tan 45° being 1, plus tan 90° as an error.